A few source lines do not match the project's formatting style. In this test, the list of width/height pairs in CompressibleDataDecodesLikeLibpng wraps differently from how the formatter would lay it out. Reformat it, with no change in behaviour, so automated format checks pass and later diffs stay clean.

The range-for in CompressibleDataDecodesLikeLibpng puts the structured binding and the start of the initializer list on the first line, then wraps the remaining pairs under it. The formatter would instead break after the colon and put the whole list of pairs, from the std::pair<std::uint32_t, std::uint32_t> type through {333, 2}, on one continuation line, since it fits within the column limit. That limit is probably around 100 columns, judging by the other lines the formatter produces. I will let the formatter's layout stand rather than hand-tune a different wrap, so rerunning the tool is a no-op.

The sizes stay exactly 301×64, 304×63, 1×1, 2×3 and 333×2, in that order, so the test covers the same cases. The same kind of re-wrap applies in the bitmap AdoptPixels total computation and in the JPEG save call. No test needs to change, because nothing about behaviour changes. The existing suite should simply still pass.